The map's tests check what a cell says to a screen reader in two places: once in the pure map-rules tests, by calling the description function directly, and again in the map window tests, through the real accessible table. The duplication makes the suite slower to keep in step. Each behaviour should be pinned once, through what a screen reader actually hears.

Right now `CellsSayTheirRegisterValueAndAccess` in the rules tests stores a few registers and compares `mapCellDescription` for each cell against the expected sentence: a writable value, a read-only one, an unused one with a value, and register 105 that was never read. `RenderedMessageCellsAndLegendCarryTheirColours` in the window tests already queries the accessible table and checks the text for 301 and 2. The two overlap, and only the window test proves the text reaches assistive technology. So I drop the rules test and fold its missing cases into the window test. I won't keep both and trim one, because the direct function call adds nothing that the accessible path doesn't already cover.

The window fixture fills the image with zeros, so the "not used" and "not read" cases need set-up there. I store 203 as 7 and erase 105 from the image, then call `tmrRefresh_Timer` so the grid is drawn again before the assertions. The expected strings stay the same, including "SV1 (register 203): 7, not used", and probably "105 (register 105): not read, not used" at its cell. The window test's comment gains "or that it was not read", and the rules file's header no longer claims to cover descriptions.